Typed actions a widget dispatches while the window loop runs (on input events or during sync) leave no trace in the application's action history. The document is simply handed to the widget and whatever it changes goes unrecorded, so there is nothing to review, undo or replay. Each time the loop lends the document to the root widget, the actions dispatched during that call should end up in the running application's history.

Right now run_window lends the document to the root widget in two places: once per translated SDL event through root.handle_event, and once per frame through root.sync. Both calls pass document.document() directly. Nothing around them collects what the widget dispatched, even though the Widget interface now has take_pending_report for handing that over. So I need a history to record into, and a scope around each call. The history belongs to the running application (RunningApp owns it next to the action registry), so run_window takes a bound_dispatch::ActionHistory& as a new parameter. The header's declaration and the one caller in run_interactive change to match.

I will write a small local lambda, lend, instead of copying the binding boilerplate into both call sites. It builds a bound_dispatch::DispatchBinding over the document and the history, runs the call with the document, and then finishes the binding with root.take_pending_report(). Any future place that lends the document can go through the same helper, so none of them can forget to record. The binding is constructed per call and not once for the whole loop, which keeps each event's or sync's dispatches as their own entry. One edge case: if the call throws, finish is never reached, and I should check what the binding does on destruction in that case. A test should confirm that a dispatch made during handle_event, and one made during sync, each show up in the history, and that a call that dispatches nothing leaves the history unchanged.